The engine-failure tests are meant to show what happens when a pattern blows past the backtracking limit, but the texts they use are ones the pattern would refuse even without its look-ahead (twelve or forty a's followed by another letter). If the pattern engine ever answers such texts another way before backtracking, these tests stop covering the limit at all. The tests should use a pattern and a name that only the look-ahead refuses, so that reaching the limit stays the only way to get an answer.

Today `kHeavy` is "(?=a)(a|aa)+$" and the property name is twelve a's then b, with `backtrack_limit(50)`. The first test expects the error to come from the "pattern" keyword, at schema path "/patternProperties/" plus the pattern, at the name's instance path, and expects the trace to be cut short at the match. The second test runs the same name through schemas that put `additionalProperties` beside `patternProperties`. The trouble is that the trailing b gets the text refused by the look-around-free part of the pattern too. A refusal that needs no look-ahead is the kind of answer something other than the backtracking machine could probably reach. The tests would then measure that shortcut and not the limit.

I'll switch to "^((a|aa)(?=a))+$" with a name of twelve a's only. Each repetition needs an a after it, and $ needs the end, so the pattern can never match. Without the look-ahead, ^(a|aa)+$ accepts every run of a's, so only the look-ahead refuses this text. The machine has to try every way of splitting the a's into "a" and "aa", and that quickly runs past 50 steps. The look-ahead still does not come right after ^, so no automaton can stand in for the machine. The expected instance path changes to the new name, and the schema path follows `kHeavy` on its own.

The same reasoning applies elsewhere. The pattern test and the canonical-admission test should use the same all-a construction with forty a's. Where a pattern must still accept something to show the validator stays usable, I'll add a "^b$" alternative and check "b". The tests should keep pinning the engine error, the path of the "pattern" error, and the truncated trace.